The history browser test edits an entry's multiplier by setting the spin box value in code and clicking OK. It never checks what a user actually does, which is type a number and press Return. If typing into the multiplier field, or Return accepting the dialog, stopped working, the test would still pass. The test should drive the editor with real keystrokes and confirm that Return accepts it with the typed multiplier.

Right now the nested dialog handler in BrowserFiltersShowsTheCheckedLevelsAndTotalsAndEditsEntries calls seRate->SetValue(7) and then btnOK->click(). That goes around the keyboard entirely. A Return that ends up somewhere other than the dialog's default button, or a spin box that takes the keystroke without committing the text, would not be caught. So I want real key events. I give focus to seRate, select its existing text so the typed "7" replaces it instead of being appended, send the digit with QTest::keyClicks, and press Return. Key events only arrive reliably in an active window, so I first call activateWindow and wait with QTest::qWaitForWindowActive, bounded by testsupport::HangGuardMs. That means including the HangGuard header and <QTest>. The config dialog test uses the same wait-for-active pattern before it types.

After Return, I assert that edit.result() equals 1, which is Accepted. The existing assertions after btnChange->click() still check that the multiplier changed and the cost stayed, so together they show the typed value reached the saved entry. I use ASSERT on the activation wait so that a window that never becomes active fails right away. Otherwise the keystrokes would fail silently and the later checks would report something misleading.